The test host throws away the 32-bit values that reach its element-list install and generate operations, so there is no way to check that they arrive unchanged, including values with the high bit set. Separately, unregistering a named variable while no gauge is current does nothing: the name stays registered and a binder can keep reaching its old storage. Both values should be recorded per gauge, and unregistering should remove the name whether or not a gauge is current.

Today ElementListInstall only sets the root's imageRecord, and ElementListGenerate only calls Caller; both leave their uint32_t parameter unnamed. I'll name the parameters and store them on the gauge that Caller resolves, as installValue and generateValue, both defaulting to 0. When Caller finds no gauge, nothing is stored, same as the install path already skips the imageRecord write. Stored fields are simpler than having the recorder capture arguments, and they let a test read the value straight off the gauge.

In UnregisterNamedVar the early return on a null host.current_ means a call from outside any gauge, like host.table().UnregisterNamedVar from a test, never reaches host.UnregisterName. I'll drop that guard and gate only the parts that need a gauge. A null name still returns early; the Fault is raised only when there is a gauge to blame. The observer's Unregister takes a Gauge&, so it is called only when both an observer and a gauge exist. UnregisterName then runs in every case that has a name.

The lifecycle test should pass 0x89abcdef to Install and 0xfffffffe to Generate, then check that both come back unchanged, which catches truncation or sign trouble. The named-variable test should unregister "Alt_Sel" with no gauge current and expect FindVar to return nullptr. It should then register a fresh external under the same name, click the area and update, and check the new cell still holds its initial pattern (probably 0x55555555), so that the binder no longer writes through the stale pointer. A sanitizer build would flag such a write as a use of freed memory.